Saving a long capture freezes the main window until the whole file is written. A save to a pipe that nobody reads can hang forever, and the only way out is to kill the program. The save should run without blocking the window. A long save should show its progress and offer a way to cancel it, and a cancelled save must leave an existing file as it was. Closing the window during a save must not leave a half-written file behind.

Right now MainWindow keeps the capture in receivedChunks, which is a plain member. It also keeps a ReceiveDecoder for characters split across deliveries and a StoreSize for the indicator. The save code encodes that text and writes it in one go on the GUI thread, so the event loop stalls for as long as the write takes. On Unix, opening a FIFO for writing blocks until a reader appears. With nothing like a cancel check anywhere, that becomes a permanent hang.

I'll make the store a CaptureStore object owned by the window and backed by a folder on disk. It reports its own size and how much of it is still only in memory, and it emits storageFailed when it has to fall back to RAM. The indicator then reads size() and sizeInMemory() from it, so the decoder and StoreSize members go away. Saving moves into a CaptureSaver that works on a snapshot of the store. It reports finished per file and allDone at the end. The window gets a progress bar and a Cancel button in the status bar, polled by a 100 ms timer and hidden until they are needed. Pipes and devices get a non-blocking open, and their writes wait in short polls that check the cancel flag. A plain blocking QFile write would bring the hang straight back.

Closing the window while a save runs is ignored, and closeWhenSaved is set so the window closes once allDone arrives. The destructor deletes the saver before the store, so no read touches removed files. Tests should pin down a few things. A cancel must leave the old file's content intact. Writing to an unread FIFO must fail at once instead of blocking. A close during a save must wait for it. A storage failure must show the in-memory note.